The journal server copes when PostgreSQL is stopped and started mid-posting, but not when the database host hangs. If it freezes, its sockets stay open and the kernel still acknowledges traffic, yet nothing answers. Posts can then wait indefinitely instead of failing. I want each post during such a freeze to get a 503 within a few seconds, never a 2xx for a journal that was not stored. The log should say the database is frozen or out of reach, and once the database answers again the server should accept posts on its own, without a restart.

The integration tests already run two instances against a real PostgreSQL. They check the post limit and pseudonyms across instances, survival when one instance is killed, and a stop and start of the database in the middle of posting. A stopped database resets its connections, so errors come back at once. Nothing covers the quieter failure where the peer stays connected and simply stops answering. That is the case I need to pin down.

A frozen database is the bad case because nothing tells the client library that anything is wrong. I expect a statement on a pooled connection (the config sets pool_size=3) to block on the read with no end. A new connection attempt can stall the same way. Once the three connections are stuck, every request that needs the store probably waits with them. So the server needs its own limits. The test's comment describes the intended bounds: at most 6 s waiting for a statement's answer and 3 s for a new connection. After either limit the request should fail as a 503, the stuck connection should be dropped, and the log should carry the phrase "frozen or out of reach".

To reproduce a freeze I am adding freeze() and thaw() to the PostgreSQL test helper. They SIGSTOP the postmaster and every process it started, found through postmaster.pid and the parent pid in /proc, and SIGCONT them again in reverse order. Killing the server would give resets, which the stop test already covers. Blocking packets with firewall rules needs privileges the tests should not depend on. SIGSTOP keeps the sockets open, which is exactly the hung-host behaviour. The helper's destructor calls thaw() first, so a failed test does not leave a stopped cluster that the immediate shutdown cannot reach.

The test starts with five posts that must each get 200, then freezes the database. It then sends three posts with a 15 s client timeout. Each must answer 503 in under 8000 ms, which covers the 6 s statement bound with some margin and also the case where a post tries a fresh connection. The server must still be running afterwards. After thaw, the test posts every 200 ms until one returns 200 or 20 s pass, and every answer before that must be 503. Connections broken during the freeze must not keep failing forever. Five more posts must then get 200. The posts rotate through 80 uploads, so a pseudonym repeats only after 80 posts, and the test counts acknowledgements per pseudonym. Every 2xx must be present in storage at least that many times, and the total must be 11.

One more thing has to change. The server now has per-address post buckets, and every client in these tests posts from 127.0.0.1. With default limits, the rapid posting here would probably be refused by the address admission before it reaches the database, which would hide what the test checks. The shared config written for the tests therefore sets address_posts_per_minute=6000 and address_post_burst=200. The other tests also benefit, since they post quickly from the same address.